When a mission entry is accepted again after an earlier run, its countdown first shows what that earlier run last measured. A run won with 09:21 left comes back showing 09:21 instead of the full time. When the mission is accepted away from its spot, the clock should wait until the spot is reached, but reading the objectives or pausing and resuming the game moves it anyway. A new run's clock should show the time the run begins with from the moment it is accepted. Away from the spot, that value should stay fixed until the spot starts the clock.

Today setStartedTime clamps the saved elapsed time to 0 … INT_MAX and passes a start value to StartObjectivesAt. That function only rewrites each objective's m_start. Neither the entry's m_elapsed nor any objective's m_elapsed is touched, so whatever the previous run's last MeasureTime left there stays until the next test refreshes it. The countdown probably reads one of those fields, which is why a re-accepted entry shows the old 561000 ms remaining. Accepting away from the spot is worse: AcceptMission does not set the clock on that path at all. Every isObjectiveComplete call then measures from a stale m_start. setPause also rebases from objective 0's m_elapsed, so a pause and resume quietly starts a clock that should not be running yet.

I will make StartObjectivesAt take the current time, the elapsed value and a held flag. It will write m_elapsed on the entry and on every objective along with m_start, so whatever an earlier run measured no longer counts. For the away-from-spot case, I considered simply not calling anything until the spot loads. That leaves the stale value visible, so the entry needs an explicit held state instead. Each objective gets m_clockHeld, and MeasureTime skips refreshing m_elapsed while it is set. A new holdClock(alreadyElapsed) sets the elapsed value and holds the clock. setStartedTime sets it and releases the clock, so the spot still starts it exactly as before. The clamping moves into a small helper that both callers share.

setPause has to carry the held flag through from objective 0. Otherwise a pause before the spot is reached would release the clock. It also keeps the elapsed value clamped at zero or more before rebasing m_startTime. AcceptMission's off-spot branch must call holdClock, passing m_savedElapsed when a mission was already started and 0 otherwise, so resumed saves still show their remaining time.

A test should cover three things. First, win a run after 39 s and re-accept at the spot: the countdown should read the full 600000 at once, then 599000 after one second. Second, accept away from the spot and advance 3.5 s, with an objective test and a pause and resume in between: the countdown should still read 600000. Third, once the spot starts the clock, one second should bring it to 599000.